During a palette-based video export, such as a GIF, the progress bar does not move while the palette-generation pass runs. It looks stuck for the whole first stage. The palette pass should drive the first half of the export progress as input is read, so users can see it working.

The pipeline already tracks how far it has read: `next()` calls `updateReadPosition()` after each packet, and `readPosition()` exposes that value to any thread. The palette pass in `writePalette`, though, runs the pipeline to completion without anyone polling that value, so the job's progress never advances until the encode starts. I would rather not start a separate polling thread. Instead I'll let the caller register a `std::function<void(double)>` that `next()` invokes on the reading thread right after `updateReadPosition()`, passing `m_readPosition`. The member defaults to empty, and the call is guarded, so existing users see no change.

In `writePalette` the observer maps `seconds - range.begin` over `range.length` into the 0 to 0.5 band via `setRangeProgress`. The lambda captures by reference, which is fine because the pipeline probably doesn't outlive the function, but I should still check that. A test should confirm that the observer fires with a nondecreasing position and that progress stays within the first half.